A GUI thread waiting on a worker event or for orphaned threads to end can only poll in short sleeps to service calls that workers send it, so it wakes late and burns time. Events should wake a message-loop wait at once. Setting an event must also stay correct when a waiter frees it right away.

Today TEvent::SetEvent sets signaled_ under mutex_ and then notifies cv_ after releasing the lock. That is a problem once a waiter can free the event as soon as it sees the signal: the notify would touch a destroyed condition variable. Elsewhere, the wait for orphans on the GUI thread loops in 5 ms slices through MsgWaitForMultipleObjects with no handles, and worker-end wake-ups rely on a posted message. To let a message loop wait on an event directly, the event needs a way to poke the window system's wait. So I give TEvent a list of wakers, keyed by an id from AddWaker, and a Handle. SetEvent calls every registered waker each time until it is removed. I copy the wakers under the lock and call them after it, as the header promises, so a waker can take other locks. I also move the cv_ notify inside the lock.

Calling the wakers still runs after the lock is released. So a waker may still be called after RemoveWaker returns, and whoever registers one has to keep what it touches alive past that, and the window-system side of MsgWaitForMultipleObjects probably needs a look to confirm it does. The orphan count then becomes a manual-reset event set at zero, and WaitServingSent replaces the polling. A test should free the event from the waiter right after WaitFor returns while another thread sets it. It should also check that a waker fires on each SetEvent and stops after RemoveWaker.